The snapshot import setup assigns the importer's public settings and callbacks through F-prefixed names (FMaxFileChars, FMaxStoredChars, FAnalysisThreads, FOnSkipFile, FOnFileNotFound, FOnEntryError), and the same applies to the app config's max_file_chars field. That prefix reads like a private field, so callers cannot tell what is meant to be set from outside. Public settings should carry plain names, with unchanged behaviour.

In TSnapshotImport::Run I build a TFileListImporter and set its limits, its analysis-thread count and three error callbacks directly. Each callback bumps Result.ErrorFileCount and sends a message. These members are part of the importer's public surface, yet they use the F prefix that otherwise marks internal state such as FErrorFileCount. TAppConfig::FMaxFileChars and the analyser's FMaxCodeLength are in the same position. I am renaming them to plain names: MaxFileChars, MaxStoredChars, AnalysisThreads, AnalysisWindow, OnSkipFile, OnFileNotFound, OnEntryError, and CodeLengthLimit on the analyser. This is a rename only. Defaults, the thread fallback to TFileAnalysisQueue::DefaultWorkers() when the setting is negative, and the callback bodies all stay as they are.

Because these are plain data members, every reader and writer has to follow in the same change, or the build breaks. That includes the importer's own Execute, AnalysePhpFile, SkipFile and EntryError; the settings builder that reads the config; the setup form's load and save; and the config and dialog tests. FStopToken and FOnProgress keep their names at this call site for now, and I still need to decide whether they follow. The existing tests already cover the behaviour: config round-trips of max_file_chars, the default of 150000, and the dialog save writing 400000. They only need to use the new names and should pass unchanged.